The wizard tests only load a table through the window's load button in the .xlsx format. Nothing checks that the other table kinds users pick (.xls, .ods and .csv) produce the same language list in the window. A format-specific loading regression could therefore slip through unnoticed. I want each supported table kind loaded through the UI and its languages checked, including non-Latin names.

Right now WizardTest's language-list tests call CopyFixture("table.xlsx") and read Items("languagesList"). The other formats the wizard accepts never go through the window path in the wizard tests. I'm writing a data-driven Qt test: a _data function with a "name" column and one row per fixture (table.xls, table.xlsx, table.ods, table.csv). The test body calls Start, copies the fixture, loads it via LoadThroughButton and compares against one fixed list: English, Deutsch, Polski, Русский, Ελληνικά, 日本語. This beats four near-identical test functions, and a failure report names the row. The expected list covers Cyrillic, Greek and CJK text, so encoding handling in the .csv and .xls readers gets exercised too. I still need to confirm that all four fixture files exist with matching content and ordering.

Separately, in the progress-window test, SetStatusText is passed a QStringLiteral. I'm changing it to a plain string literal. That is probably fine if SetStatusText accepts a const char* or std::string overload, which I need to check. The expected label text stays as it is.